When the signature database cannot be loaded, a scan still ends by telling the user "Your system is clean!", both in the log and in a box. That is misleading, because without signatures nothing could have been found. The scan should report the database failure instead of claiming a clean system.

Today TScanSession::EndLog takes only the aborted flag. It writes the found count unless an abort found nothing, writes the abort line when aborted, and writes "Your system is clean!" whenever nothing was found. It has no way of knowing that the signatures were missing, so a scan run with an empty or damaged database ends its log claiming the system is clean. I'll give EndLog a failure text, defaulting to empty so other callers stay as they are. When the text is set, it is logged in place of the clean line. The count and abort lines stay as they are, so the found objects are still reported.

The caller works the text out once after Run, from the database load state, and passes it to EndLog and to the end-of-scan boxes. With nothing found, the error box replaces the clean notice. With objects found, the error box comes before the consent question. A test should scan with a damaged database and check two things: that exactly one error box appears with the reinstall message, and that the saved log lacks "Your system is clean!".